When zentrikctl cannot search for readers at all, a command can still exit as if it succeeded, and list output may look complete when it is not. A failed reader search should be reported on stderr and make the command exit as failed.

Right now Run sets the connect product through Device::Call and dispatches on cmd_.verb, returning whatever the verb handler returns. The fleet_ object apparently records a SearchFailure string when the search for readers fails. Nothing checks that string, so a verb like List can print an empty or partial set and still return success. I could check in each verb handler, but every verb that touches the fleet would need the same check, and a new verb could easily skip it. Instead I move the dispatch into a private RunVerb and make Run a thin wrapper. After the verb returns, Run looks at fleet_.SearchFailure(). If it is non-empty, it prints "zentrikctl: the readers could not be searched: " followed by the failure text to err_ and returns kExitFailed.

The verb's own status, including kExitUsage, is overridden by the search failure. I think that is fine, since any answer built on a failed search is incomplete. Verbs that never search leave the failure empty, so their status passes through unchanged. Moving the private: label up keeps Fail and the other helpers private as before. A test should force a search failure during List and check both the exit code and the stderr text. A second test should confirm that a normal run keeps its status.